The interpreter's inner loops spend too much time on per-instruction bookkeeping. The Thumb loop re-tests ARM state, SWI ticks, halt state and the debugger after every instruction. The condition check also gathers four separate flag bytes each time. Hot-path overhead should drop without changing emulated behaviour.

At present the Thumb loop's while condition reads armState, SWITicks, holdState and debugger on every iteration, although these almost never change. I want a single recheck byte. Whatever can flip one of those conditions raises it: unpackStatus, enterException, CPUInterrupt, BX in both states, the SOFTRESET path, HALTCNT writes, BIOS halts and vector entry, and CPUSoftwareInterrupt. The loop then only consults the full set when the byte is set. thumbExecute raises it at entry to cover anything done before the call, and an assert backs the invariant. Any armState writer I miss would break this, so I need to grep for every assignment. The debugger toggle also still needs a look.

In this file, the condition flags become one struct with V lowest. A single memcpy plus multiply then yields the table index. N_FLAG and friends become references, so existing users are unaffected. Tests should cover BX mode switches, IRQ entry from Thumb and halt inside a Thumb loop.